Sound never advances during play. The per-frame update runs timers, input and the game, but nothing pumps the sound manager or the active sound players each frame. Queued or playing sounds should be serviced every frame, right after input is polled.

Today UpdateFrame updates the timer manager's frame time, polls cInput, and then calls AdventureGame::Update. A placeholder comment marks where the sound manager's update and the sound player list belong, but nothing runs there, so sound state never ticks. I'll fill that slot with calls to cSoundManager::Update and then cSoundPlayer::Update. The manager goes first because that is the order the comment gives. Both calls stay after the input poll and before the game update.

I'm using PeekInstance rather than GetInstance here. A per-frame tick should not quietly create a singleton, and if sound setup fails or runs late, the frame should just skip sound. That means the device, volumes and sound thread have to be created once at startup. In Run I'll call cSoundManager::GetInstance after the early-failure exit, where the placeholder comment sits. The GUI update still has to be wired in. A test should check that the sound updates run each frame in that order and that UpdateFrame does nothing for sound when no instance exists.